When a file whose name is not valid text is gone by the time it is admitted, the refusal warning shows only the name converted to text, with the unreadable byte replaced. Two different files can then look the same in the warning. The warning should also show the path's real bytes, with the odd byte escaped, so the user can tell which file failed.

Today the refusal for a missing file carries only the displayed name. The test `NamesInAnyEncodingAreReadByTheirOwnBytes` admits a Latin-1 path and a replaced-character path that share the same display name, `strShown`. When `btLatin1` no longer exists, the test checks `ExpectRefused(0, strShown)`, so the user has nothing to show which of the two look-alikes went missing. The message is built from the path as text, and the raw bytes are dropped on the way.

I want the warning to keep the readable name first and add a second line with the full path. Any byte that does not decode is escaped, which here gives `x\xFF.mp3` under the folder. Showing only the escaped form would hurt every ordinary name. Where the message is built probably needs a look so both forms are joined with a newline. The test should pin down that exact text, including the folder prefix and the `\xFF` escape.